The test helper that brings a window to the front and then types keys does this with two separate xdotool processes. Because the keys go through the X test extension rather than to a particular window, whatever has focus when the second process runs gets them. If focus moves in that gap, keystrokes land in the wrong place and tests flake. Activation and typing should happen as one step, with no window in between. While this is being touched, the expected-config checks should read as the literal XML they look for, not go through a one-line tag-building helper.

Today `Activate` runs `xdotool windowactivate --sync <window>` and then, if `keys` is non-empty, a second `xdotool key <keys>`. The comment on the branch already says the keys go through the X test extension and are not sent to the window. So correctness depends on the target still holding focus when the second process starts. Between the two processes there is a gap: process startup, a new X connection, and whatever the window manager or the program under test does meanwhile. Anything that shifts focus in that gap sends the keystrokes elsewhere. That is the kind of intermittent failure that is hard to diagnose.

xdotool accepts chained commands in one invocation. So I can build one command line: `windowactivate --sync <window>`, then ` key <keys>` only when keys are present, all sent to /dev/null as before. The `--sync` wait finishes inside the same process right before the key command runs. That is the tightest ordering available short of sending events to the window directly. Sending to the window directly is what the comment rules out, since the app is probably expected to see ordinary input. Calls with an empty `keys` still produce exactly the activation command they produce now. I'll move the comment above the function, since it now describes the whole helper rather than one branch. One thing to confirm is that `keys` strings passed by callers, which may hold several space-separated key names, still parse correctly as arguments to a chained `key`. They should, because the chain simply continues with whatever words follow.

Separately, `Tag` is a free function that only wraps a name and value in XML open and close tags. It is used in the config assertions of the first-start test, and probably nowhere else; I'll search before deleting it. Writing `"<SkinType>4</SkinType>"` and the `SavedDirectry` string inline makes the assertion show exactly the text searched for in `ConfigText()`. That matters when reading a failure message next to the dumped config. The `SavedDirectry` value still concatenates `m_appDir + "/output"`, so the directory check is unchanged. I'll also reflow the hand-written Config.xml in the other-products test so the stream chain reads more evenly. Its content stays byte-for-byte the same.

No new test is needed. The existing tests that call `Activate` with keys are the ones that exercise this path, and they should keep passing, ideally more steadily. The config assertions must still find the same substrings as before.